When several service processes share one PostgreSQL database, each keeps its own view of the catalogue and its recommender only learns the ratings it saw itself. A rating given through one process never reaches another's recommendations. Withdrawing a movie, or a library scan run by one process, is not picked up by the others. Every process also runs its own library scan against the same tables at the same time, which duplicates work and can interleave writes. Processes sharing a database should converge within a short period and not scan in parallel. A single-process SQLite setup should behave as before.

Today the store has no notion that anyone else writes to it. AddMovies and ApplyScan write movies inside a transaction, and SetWithdrawal runs a bare UPDATE on a pooled connection. Nothing records that the movie set moved. The service loads its catalogue in Publish only after its own scan, and its recommender is fed ratings in-process. A second process on the same PostgreSQL database therefore keeps serving a stale catalogue and stale recommendations until it rescans. Its own ScanLoop also walks the libraries and rewrites library_files concurrently with the first.

For the catalogue I want a cheap way to ask "did movies change?" without reloading everything every few seconds. I add a migration, version 3, with a service_state table holding a 'catalogue' counter, in the two dialect variants: INTEGER and BIGINT. Every movie write bumps it inside the same transaction as the write: AddMovies, ApplyScan and SetWithdrawal. That means SetWithdrawal moves into db_->Transaction. Otherwise the bump could commit without the update or the other way round. It still returns whether exactly one row changed. CatalogueGeneration reads the counter. A missing row reads as 0. Comparing against the last value the service saw is cheaper than diffing movies and does not rely on clocks. The service records the generation at the start of Publish, before loading. A write landing between the two then just causes one extra reload rather than a missed one.

Ratings are different: there is no counter, but rated_at already exists. RatingsSince returns ratings at or after a time, ordered by rated_at. The service polls with a window reaching back some slack seconds. That copes with clocks differing between machines. Re-adding an already-known rating to the recommender should change nothing, but that is worth confirming in the recommender.

For scans I want turns, not a queue. A process that finds another scanning should skip and rely on the refresh to take up the result. The file already uses an advisory lock constant for migrations, so a second constant, kScanLock, next to it fits. pg_try_advisory_lock is session-level, so it must be taken and released on the one Lease held across the whole work call. Releasing on a different pooled connection would not release the lock. On exceptions I release and rethrow. pg_advisory_unlock of a lock not held emits a warning. The connection setup raises client_min_messages to warning, presumably to quiet notices. On SQLite InScanTurn just runs the work and returns true, since there is one process. I read the boolean via Text(0) == "t", which is how the Postgres driver probably renders booleans; that needs a check.

Edge cases: a crashed process drops its session, so the lock frees itself. If release itself throws inside the catch path, the original exception is lost. That is acceptable but worth noting. The counter could in principle wrap, but BIGINT makes that moot. The refresh loop must not take the scan mutex while doing database work.

Tests should pin that each movie-writing call, including a withdrawal of a nonexistent id, moves the generation. Strictly, the bump happens even when nothing changed, so a test should accept that. They should pin that SetWithdrawal still returns false for an unknown movie. RatingsSince should respect its inclusive bound and ordering. On PostgreSQL, a second InScanTurn from another connection while the first holds the turn should return false without running work, and succeed after the first finishes or throws.